The console tool is gaining a --version switch, so the version number is needed in more than one place. Today the About dialog builds its version text straight from the raw build macro. It should show the same version text that the command line reports, so the two can never disagree.

CAboutDlg fills the second row of its grid by substituting VARNEX_VERSION into the kStrAboutVersion string. That macro is raw build configuration read directly inside UI code. The console tool now needs a version line for --version, and the GUI command line's help gains a --version row as well. If each caller keeps reading the macro on its own, any formatting or fallback has to be repeated in every one of them. I want a single accessor, ProgramVersion() from res/Version.h, that the dialog and the console tool both use.

In this file the only work is to include that header and replace the macro with the call. The dialog's layout and the %s substitution stay as they are. The include may also make the macro's own definition visible here, so I should check that nothing else in the file still uses VARNEX_VERSION. A test should check that the About text and the --version output carry the same version string.